When the 1-Wire adapter stops answering in the middle of use, the program cannot tell. TMaximReader::ReadRom reports "no card present", and the poll goes on against a session that is broken. The user is never told, and the reader does not recover when the adapter comes back. The reader should report an adapter fault separately from an empty bus. The caller can then tell the user, start a fresh session and resume reading cards. The TMEX library should also load from the program's own directory rather than from whatever the dynamic loader happens to find.

Today ReadRom calls TMRom without checking its result and loops while TMNext returns 1. When the adapter stalls, TMNext or TMRom returns a negative code. The loop simply ends, `taken` stays false, and the caller sees the same outcome as an empty bus. TMRom failing is worse: the loop goes on to inspect a zeroed `rom` before it ever reaches TMNext. Separately, LoadDLL passes the bare library name to dlopen, so the lookup depends on the loader search path and not on the directory the program runs from.

I'll keep ReadRom's boolean contract and add an AdapterFault member next to it. Changing the return type would touch every caller for a single extra bit, so I'm not doing that. AdapterFault is reset at entry, so an early return when SetupDone is false reports no fault. If TMRom returns a negative value, I set `found` to -1 and break. After the loop, AdapterFault becomes `found < 0`. The examination limit and the adapter-family skip stay the same, and a limit hit with `found` at 1 counts as no fault. The reader interface then passes AdapterFault to a recovery object that restarts the session and queues news for the dialog.

For loading, a new LibraryPath keeps any name that already contains a slash unchanged, so overrides can still give full paths. A plain name gets ProgramDirectory() prepended, which needs the datadir header. The fake TMEX in the tests must follow the same rule: it now loads from VYR_BIN_DIR. Tests should cover three things. A stalled adapter should set the fault and produce exactly one "stopped answering" message. Recovery should follow once the stall clears. The key should then be written normally.